Several tests judge whether an object has left the world by passing its stale pointer to `world.isObjectAlive`. In the blocks-room test, the shards from the whip block's break can be allocated at the address the block used to occupy, so the check can report the block as still alive when it is gone. The tests should detect removal reliably even when memory is reused.

Right now the blocks-room test keeps a raw `WhipBlock*` and, each frame after `brokenAt`, asks `world.isObjectAlive(whip)` to decide whether the block is gone before it checks the door tiles. That check probably compares addresses. Once the block is freed, the `Shards` spawned by its break can land at the same address, so the pointer looks alive again and the door check may never run. The same hazard appears across other tests: soldiers replaced by explosions, a reaper by a fresh reaper, a falling tower, a snake's burst, a boiler, a mermaid, a tutorial prompt. So I want one shared helper in the test-support code rather than a workaround in each test.

I will capture an `ObjectKey` from the live object at the moment the test records it, and ask `aliveIn(world)` instead of passing the pointer. The key has to be default-constructible and assignable, because here it is declared empty and set inside the script lambda. It also has to test as false while empty, because the scenery and traps tests branch on `!tower` and `!first`. I keep the raw `whip` pointer, since the test still reads `isLarge`, `isRemembered` and the record index while the block exists. The test still has to open the door only after the block is truly gone, even if the shards take its memory.